The empty-fill note compares only sample counts. Suppose a fill re-keys over a region that was already filled. It recolours the samples it already had but reaches no new pixels. The note then says the fill did nothing, even though the paint changed. It should fire only when the new fill holds exactly what the old one held.

Today `DataFileSampleCount` reads a data file and returns only the count, or -1 when the read has no info. `Run::NoteEmptyFills` calls it through `StoredFillSamples` for the before and after fill entities. It flags the fill when the two counts are equal. That misses the recolour case: same count, different samples. Reading the count is not enough, so the helper has to return the payload as well. I'm replacing it with `ReadDataFileContent`, which returns an optional count-plus-bytes pair. `std::nullopt` replaces the -1 sentinel.

The caller then compares whole contents. When there is no before entity, the fill counts as empty only if after holds no samples. When after can't be read, the fill is skipped. This relies on `DataFileContent` having equality, which I still need to check in the header. A test should cover three cases: a same-region fill in a new colour is not noted, an identical re-fill is noted, and a fill with no predecessor and zero samples is noted.